When the dumper builds documents ahead on worker threads, the state lane still applies every amount to the totals one record at a time. I want a run of documents built ahead to reach the totals as one sum where that gives the same result. The totals must not change, and neither must the count of additions that are refused because a total's digits cannot hold them. This has to hold near the digit limits too: with huge amounts, across several tax codes, and in both date and number ranges. Today nothing checks that the totals or overflow counts match the sequential build.

Right now `ApplyDocument` applies the head and then walks the records. Each record goes through `ApplyRecord`, which writes to `state_` directly. An item's amount goes to its 7-byte tax code through `AddToTaxTotal`, and a total record adds to 28, 29 and 55. The day start's figures record sets total 55 to the grand total it carries by adding the difference from the current value. `Add` bumps `overflows_` whenever `AddToTotal` reports `kTotalOverflow`. A refused addition leaves the total's value as it was. That makes the order of additions matter once a total is near its limit.

Summing a run blindly would therefore be wrong in two ways. First, a partial sum can overflow where the final sum would not. The reverse can also happen: a run's net sum can fit even though one addition in the middle would have been refused and counted. Second, the amounts are `int64_t`, and two `INT64_MIN` values wrap a 64-bit accumulator. So a run may be folded into one sum only when no ordering of its additions can leave the total's digits. My plan is to keep the magnitudes as unsigned totals and ask each total whether it can hold that much. That check has to cover the tax table's twenty amounts as well as the plain totals. If the answer is no, the run falls back to one-by-one additions. The fallback reproduces each refusal and keeps the overflow count exact.

To share the record decoding between the one-by-one path and the summing path, I'll make it a template over a receiver with `Tax`, `Add` and `GrandTotal`. The dumper itself stays one receiver, so `ApplyRecord` keeps its behaviour. The other option is to sum in `BigInteger` and compare, but that still can't say which single additions would have been refused. A conservative pre-check is simpler and cannot change results. The day start's grand total is not additive; it depends on the value before it. A run should probably treat it as a break rather than fold it in.

The test helper `RunBuilt` collects pages, counters, `between` and `builtWhole`, but no totals. I'll record every total from 1 to `EJTotals::kLastIdIV` of both the working and shadow copies as one string. A failed range leaves its shadow as far as it got, so the shadow matters too. I'll also record the dumper's overflow count, which probably needs a `TotalOverflows` accessor; I still need to check that `TotalOf` suits this use. The two existing ahead-versus-sequential tests should then also compare totals.

The new test edits a generated four-day dump in place. It finds the total records by their header bytes and expects 40 of them, and finds the 80-byte item records and expects 4×76. It sets the first day's coupon totals to half of a 16-digit amount, so two of them overflow, and sets the later totals to 100. Items get four tax codes in turn, including an "F1" code. On the last day, the even items among the first coupon's 40 get the large amount. The final two items get `INT64_MIN`. Each of these trips a different check, so some runs are forced back to single additions.

I'll run the sequential build with batches of 256 and no workers, for both dates and numbers. Only the date range asserts that overflows happen. A number range replays from the second day, and the tax totals never count refusals. Then batches of 3 on 2 workers, 5 on 3 and 16 on 1 must give the same pages, `between`, totals and overflow count as the sequential build.